In the Jacchia71 tests, two test bodies carry a stray blank line right before a comment block that introduces the next group of checks. The test style should be compact and consistent. Tidy those spots so the files read uniformly. Behaviour must stay unchanged.

In PolynomialReproducesCheckPoints, a blank line separates EXPECT_EQ(rows, 31) from the comment about published reference densities. In DensityLimitsAndBehaviour, a blank line separates the check that Jacc71 returns 0.0 below the surface from the comment about continuity through 90 km. These are the only two blank lines I am addressing. Each one sits between a finished group of assertions and the comment that opens the next group. I am dropping both so the comments follow the preceding assertions directly, which is probably the layout the rest of the file uses.

This is purely whitespace. No assertion, tolerance or expected value changes. For example, 21.3848 with 1e-3, -11.4338 with 0.003, and the 89999/90001 ratio check all stay exactly as they are. No new test is needed. The existing tests only need to compile and pass as before. Other files may be tidied the same way, but that needs a separate look.